In ruled tables, neighbouring cells whose text sits close to the rule between them come out joined. When the gap beside the rule is narrower than a column gap, the text extraction treats the two cells as words of one line, separated by a single blank or by nothing. Two figures in adjacent columns then read as one number. This also happens when a producer draws each cell border as a filled polygon instead of a stroke. A rule running down the page between two pieces of text should always keep them apart as separate cells, whatever the spacing.

Today `paragraphsOfColumn` walks the parts of each line. For every part after the first it measures the gap `g = leftX(G) - right` against the text before it and asks `isWordGapBetween` whether that gap is a word gap. The only evidence it uses is horizontal distance and the runs' metrics. The page's rules reach `VQFlowTextCreatParagraphs` as `rules`, but nothing in the paragraph step looks at them. So when two cells of a ruled table each hug their shared rule, the gap is small and the cells merge as words of one paragraph. That is the bug.

Changing the gap threshold would be the wrong fix. The same spacing is a genuine word gap elsewhere on the page, so any threshold trades one error for another. A vertical rule standing between two texts is direct evidence of a cell boundary, so I want to test for it. I keep the rules that run down the page, meaning height greater than width and width not negative, and sort them by `origin.x` so a `lower_bound` finds candidates quickly. A rule counts only when it lies wholly within the span from the left text's right edge to the next part's left edge. I widen that span by half a unit on each side, because text may touch or slightly overlap its rule. The rule must also cover the vertical middle of the next part. That keeps a rule from a neighbouring row, or one that ends above the line, from splitting text it does not actually separate. With no rules on the page, the check returns at once and the old behaviour is unchanged.

When a rule parts the texts, I don't glue the part onto the holder's runs. Instead I start a new paragraph for it, carrying the column position and the holder's `pProperty.line`, so it stays on the same output line. Each writer already knows how to set apart paragraphs sharing a line, as it does for cells of a column gap. Inserting a synthetic space run would instead tie the fix to one output format. Later parts of the line attach to this new holder, so a further word gap inside the cell still behaves as before. I need to pass the rules from `VQFlowTextCreatParagraphs` through `appendParagraphs` into `paragraphsOfColumn`.

The same-line writer computes blanks from the physical gap. A gap that narrow would yield one blank, or none, which is still ambiguous. So the paragraph needs a `ruledCell` flag, and the writer should use at least two blanks for such a paragraph. Separately, the PDF parser has to report filled shapes that are not strokes as rules, using the bounding box of the fill. That covers producers that draw borders as filled polygons. Otherwise those tables would still never present a vertical rule here.

Edge cases I still need to think through. The loop stops at the first rule whose right edge passes the far bound. Because rules are sorted by left edge, an unusually wide "vertical" rule could end the scan early, which is acceptable for thin rules. Filled shapes with near-zero alpha are still skipped. A rule lying exactly at text contact is caught by the half-unit tolerance.

Tests should cover several cases. Two numeric cells with a rule between them and a gap smaller than a word gap should come out on one line with at least two blanks between them. The same layout without a rule should be unchanged. A rule that does not reach the next part's middle should not split the text. A border drawn as a filled polygon should split the cells just as a stroked one does.